Several private state fields in the socket class carry no explanation, such as the write, pause and read-called flags and the receive-loop bookkeeping. The note on address and port assignment also says nothing about when a resolved value is kept or dropped. Maintainers have to reverse-engineer these from the code before touching event handling, so each field's meaning should be documented next to its declaration.

The header comment on m_addrText and its neighbours says only that Addr and Port count as assigned while their text is not empty. It does not say that each value is resolved on its own and stays resolved until its own setter changes it. It also does not say that setting a new Proto drops the port, which is needed because a service name resolves per protocol. I still need to look at the setters to confirm they really work this way before I write it down. Several flags have no comment at all: m_writeWanted, m_readPaused, m_readCalled, m_inReceiveLoop and m_bufferedCheckPosted. From how I read the code, m_writeWanted means the system left bytes queued and writing should resume when the socket becomes writable. m_readPaused means a data handler read nothing, so read events stop until somebody reads. m_readCalled means the handler currently being raised has read. m_inReceiveLoop marks a receive loop on the stack, and m_bufferedCheckPosted means a later data event for held bytes is already queued.

This is a comments-only change. No behaviour or layout changes, so no test is needed beyond checking that it still builds. I am adding short trailing comments rather than a long block comment. I also align the comments on the existing m_rxFresh and m_rxDrained fields so that group reads as one table.